When a run is killed right after it makes its temporary folder, or right after it removes the marker, it leaves behind an empty folder with no marker. Later runs treat that folder as the user's, warn about it, and never clean it up. The tool should recognize such leftovers as its own and remove them, while still leaving every user folder alone.

Right now `Dir::create_folder` always calls `mkdirat` with 0777, and `Dir` has no way to read the mode of an open folder. The seeding code decides a folder belongs to the tool only by finding the marker file inside it. That leaves a window between creating the folder and writing the marker, and another between removing the marker and removing the folder. A folder left in either window looks foreign. To close both, the tool needs a second sign of ownership. The plan is to create the folder with a mode no folder gets by accident, 01700 (owner-only plus the sticky bit), and to also accept a folder that is empty and has exactly that mode.

For this, `create_folder` takes a `mode` argument that defaults to 0777, so existing callers keep their behaviour, and `Dir::mode()` returns `fstat`'s `st_mode & 07777`. That mask keeps the set-id and sticky bits, which the check needs. One caveat: the umask still applies to what `mkdirat` creates, so the temporary-folder creation code probably has to set the mode explicitly afterwards. I still need to check that. Tests should pin down three things. A new temporary folder ends up at exactly 01700. An empty 01700 folder from an ended run is removed. An empty 0755 folder, and a 01700 folder holding user files, both stay foreign.